Secondary windows (Settings, About, the column-reorder window and the toolbar customization dialog) open at the screen's corner instead of over the main window. This looks broken, and on a large or multi-monitor setup the window can land far from where the user is working. Each of these windows should first appear centred over the main window. Once the user moves one, it should reopen where they last left it, even after it has been closed and destroyed.

These windows are opened in two ways. Settings, About and column-reorder come through BrisaloApp::openWindow with an id. The toolbar customization dialog comes from DetailToolbar::runCustomizationPalette and is reached through customizationDialog(). Nothing places them against the main window, so the window manager, or Qt's default, puts them at the top-left. I want one shared placement helper in the kit layer, WindowPlacement. It centres a window's frame on the main window's frame the first time it is shown. It remembers the last top-left per id when the window closes, and it restores that position on the next open. Centring each window by hand in four places would drift apart. A shared helper also lets the dialog use the same id scheme as the other windows.

There are a few edge cases to watch. The saved position must be in frame coordinates, because the test compares frameGeometry().topLeft(). The remembered place must outlive the widget, since closing is expected to delete the window (WA_DeleteOnClose or similar). Centring needs the frame size, so it has to happen once the window is shown and its size is known, not before. The memory of places is probably process-wide state, so the helper needs a forgetPlaces() reset, or one test leaks into the next.

The test builds the app, sizes and moves the main window, and opens each kind of window. It checks that the window's frame centre is within 1 Manhattan pixel of the main window's, allowing for rounding. It then moves the window, closes it, and flushes DeferredDelete. A QPointer confirms the window really is gone. Reopening must land the window at the moved top-left exactly. Making this a data-driven test covers all four paths. That includes the toolbar dialog, which never goes through openWindow.